When a relay reports a model code that its brand's table does not list, linking is always treated as a mismatch and the model index is left alone, even when the model bits say the relay can run the document's diagram. Unknown codes should be judged by the model bits instead. "ULVO", "QJ", "VXL", "MIRREN" and brands outside the known words should name model 0 for such a code. Other brands keep the index they had. "OSTRASP" stays as it is.

Right now ModelIndexFromCode calls ModelIndexOfCode, and on a negative index it returns early. "OSTRASP" gets kModelUnknownCode and every other brand gets kModelMismatch, so ModelCodesCompatible never runs for an unlisted code. I'll move the bit check to the end so it decides for listed and unlisted codes alike. Before it, I handle the index: set nLinkedIndex when the table has a row, return kModelUnknownCode for the OSTRASP table, and set model 0 for the Ulvo, Qj and Vxl tables. I branch on the table from TableOf and ModelIndexInTable rather than on brand strings, because "MIRREN" and brands outside the words already share the VXL table, and using the table covers them without listing them.

The header comment needs to describe the new rule. Callers that counted on an unknown code always being a mismatch probably need a look. Tests should pin down these cases. ULVO with 0x01 against 0x01 fits and gives index 0. ULVO with 0x01 against 0x00 is a mismatch, and the index is still 0. BRUSK with an unlisted code fits and keeps 5. QJ 0x02 against 0x00 fits, because bit 0x02 is not compared. OSTRASP still leaves the index untouched.